Reading the stored appearance, brand, typeface and font-size choices, and retiring a brand that is no longer offered, each make the caller pass a preferences store. Every real caller passes the app's shared preferences anyway, so this is noise at each call site. The readers should use the shared preferences directly. Tests still need a way to point them at an in-memory store.

Today `appearance::stored`, `brand::stored`, `readingtypeface::stored`, `readingsize::stored` and `brand::retireUnoffered` each take a `Defaults&` and read `storageKey` from it. Every production caller hands in `Defaults::shared()`, for example `main` before building the application and the reading toolbar's size menu. The parameter carries no real choice. It only makes callers spell out the shared store. I'll drop it and have each function call `Defaults::shared()` itself. That also lets the headers lose their `class Defaults;` forward declaration. Their comments will now say "in the shared preferences". The fallbacks don't change: `system` for appearance and typeface, `standard` for size and brand. `retireUnoffered` keeps its rules: nothing stored, or a text that names no brand, stays as it is.

The cost falls on tests. They build a `Defaults::inMemory()` store and must now make it the shared one for the length of the test. I'll use a small scoped helper from the test support code, `SharedDefaults`, constructed over the in-memory store. It probably installs that store as the shared one and puts the previous one back when the test ends, which keeps tests from leaking into each other. I still need to check that this is what it does. The localization tests need the same helper, because `Translator` is losing its defaults argument along the same lines. The existing cases should keep passing unchanged. They pin down that unknown stored texts read as the defaults, and that retiring rewrites or keeps the key as expected, now through the shared store.